Text drawing takes only a plain COLORREF, so the colour carries no alpha. A caller who holds a colour with alpha, such as TarnColour, has to drop the alpha and set the font opacity by hand. Draw and DrawBox should accept a TarnColour directly and honour its alpha. It should fade the glyphs, shadow and outline alike, and combine with any opacity the caller has already set.

Today Draw and DrawBox take a COLORREF and hand it to DrawLines. DrawLines returns early when the font's opacity is 0 and passes opacity unchanged to each DrawPass: shadow, outline, then the glyphs. I will add TarnColour overloads of both calls and give DrawLines an alpha parameter. It folds that alpha into a single value, shown = (opacity * alpha + 127) / 255, and both the early-out and all three passes use shown. Scaling there, rather than changing opacity in place, keeps SetOpacity's stored value intact. It also makes the alpha weigh the effects, not only the glyph colour.

The COLORREF Draw passes an alpha of 255. The COLORREF DrawBox forwards to the typed overload through FromCOLORREF, which I expect gives full alpha, but I should confirm that. The header needs to include TarnColour.h. Rounding matters at the edges: alpha 255 must leave opacity unchanged, and alpha 0 must draw nothing. The test should show that a colour at alpha 128 with opacity 255 matches RGB at opacity 128, for both Draw and DrawBox. It should also cover alpha 0, opacity 0, and the default alpha, and check that half alpha differs from full.